The register reader writes its own log lines and fills the register grid itself, so the wording and the display are tied to the reading code. The same is true of the device table and the status reader. The reading and command logic should only report what happens: refusals, requests sent, replies received, a lost link. Something outside it then decides how that is worded and shown. This keeps the logic testable without a log or a grid, and keeps all wording in one place.

Today `RegisterView` takes a `Log&` and a `GridModel&` and holds them for its lifetime. In `read` it appends literal text such as "Enter proper initial conditions..." and "Reading free number of registers...". `stopRead` logs that the read stopped. On a lost link, `Timer_modbusTimer` logs one of two texts, and otherwise it calls `link_.logReception` and `link_.report`. It also numbers the rows and fills `grid_` from the parsed reply. So the timer mixes protocol outcome with presentation. `DeviceTable` and `GatewayStatus` do the same with their own `Log&`.

I will drop the `Log&` and `GridModel&` parameters and add an `event(const GatewayEvent&)` signal built from the shared gateway event types: `Refused`, `Sent`, `Reception`, `LinkLost`. The presenter then words each event and writes the grid. I am not just passing a callback, because the other classes already talk to their owners through signals. The harder cases are the lost link. A running automatic read is still ended by `connectionLost()`. A command no longer gets its own link-lost line, because its result is meant to tell that. `stopRead` no longer logs anything, since `readFinished` with `Ending::Stopped` already carries the outcome. The constructions of `RegisterView`, `DeviceTable` and `GatewayStatus` must change, and the presenter must connect to the signal. Tests should check the event emitted for a missing start or count, for a sent read, for a reception with the parsed CRC flag, and that only a non-command, non-automatic read emits `LinkLost`.